The animations-file fuzzer only checks each animation on its own, against a limit that grows with the input size. An input with many animations can still build a huge total frame count unnoticed. It should assert that the whole parsed file stays within a fixed, file-wide frame budget.

Today the harness parses the fuzz text with a resolver that returns no image for any name starting with '!'. It then traps if any animation lacks its image, or if a single animation has more frames than size * AnimsFile::kMaxFramesPerLine. That second check is weak. It is per animation and scales with the input length, so a file of many lines can yield many animations that each pass while together they hold a very large number of frames. The real property I want is a cap on the parser's total output, independent of how the input is split into animations.

So I keep the missing-image trap per animation. I drop the per-animation size check and sum every animation's frame count, comparing the total against a file-wide constant, AnimsFile::kMaxFramesInFile. The parser probably needs to enforce that limit, and the constant has to exist there; both still need a look. I accumulate in a long long so the sum itself cannot wrap. An empty map totals zero and passes. The fuzzer itself is the test: any input whose combined frames exceed the cap must trap.